Hot-reloading a bank while the game keeps running is only checked for sound records today. A reload also has to rebuild that bank's other table entries: RTPC bindings, variation groups and duck rules. Meanwhile the game may be registering RTPC bindings of its own through AddRtpcBinding. After any number of reloads, the reloaded bank should own exactly one load's worth of entries. Another bank's entries should be present only while it is loaded, and every binding the game added should still be there. Otherwise repeated reloads can silently duplicate or lose mixing behaviour.

The reload stress test on the device thread builds two alternating images of a bank. Each image has in-memory and streamed events and one RTPC binding of "m0" to "speed". The test also has a second bank with a looping drone that gets loaded and unloaded every so often. While reloads happen, the game posts events, changes the "speed" parameter and the "sfx" bus volume. Afterwards the only check is that the live bank holds ten kept sound records. Nothing checks the RTPC binding table, and the bank has no variation groups or duck rules at all. A reload that appends a second copy of those entries, or drops some, would go unnoticed.

The riskier case is the game adding its own bindings. A reload probably builds a fresh copy of the shared tables, dropping the old bank's rows and appending the new ones, and then publishes it. If AddRtpcBinding writes into the live table during that window, its row can be overwritten when the copy is published. So I want the reload path to carry game-owned rows, those with ownerBank equal to 0, into whatever it publishes. It should replace only the rows owned by the reloading bank. That code still needs a look to see how it builds and swaps the table, and it may need to change alongside this test.

For the test, I give each reloaded image a variation group "mix" over "m1" and "m2", plus a duck rule where "sfx" ducks "music". The play loop then posts "mix" whenever posted modulo 8 is 7, so the variation group is exercised while reloads happen. The other bank gets a second event "o1", a variation group "othermix" over "o0" and "o1", and a binding on "o0". Its entries then come and go with its loads, and the count check can tell whether an unload removes exactly its own rows.

Inside the wait loop that polls BankReloadCount, I call AddRtpcBinding for "m3" with a two-point volume curve whenever posted is a multiple of 40. Posted grows by eight per play, so that is every fifth poll, and I cap it at 64 additions. This puts game writes into the window when a reload may be copying the table, instead of only between reloads. Each call must succeed, and I count them in gameBindings.

At the end I work out whether the other bank is still loaded from otherHandle. The binding count should be one from the reloaded bank, plus gameBindings, plus one more if the other bank is loaded. Counting the rows whose ownerBank is 0 must give exactly gameBindings. That separates "the game's rows survived" from "the total happens to match". The variation group count should be one plus the other bank's one if loaded, and the duck rule count should be exactly one, because the other bank has none. I also require gameBindings to be greater than zero, so the game-owned check cannot pass without doing anything.

Some edge cases matter. The cap of 64 keeps the table from filling up, however many reloads SQ_TEST_RELOADS asks for. The other bank's contribution depends on whether the last step left it loaded, which is why that term is conditional and not fixed. The header comment for the test should say that the variation group is posted and that the game adds curves. It should also say the final state covers table entries and the game's curves, not only sound records.